On large screens such as 4K, each curve's logical unit spans several pixels, so the drawn vertices snap to a coarse grid and visibly stray from the true curve. Curves should land within about a pixel of the exact shape at any resolution. Small previews must look exactly as they do today.

Today DrawStep maps a fixed window extent of 200 by 200 onto half the client area in isotropic mode. Every vertex is truncated to an int in those 200-per-half-side units. At 3840 by 2160 the shorter half side is 1080 pixels, so one unit covers more than five pixels, and truncation pushes vertices off the curve by several pixels. The units themselves are the cause, not the formula. So I want a whole factor that makes the logical units finer: the window extent becomes 200 times scale, and each point is multiplied by scale before truncation. That includes the MoveToEx start and the fallback through formula.At when the rotated point would not truncate safely. The factor is the ceiling of half the shorter side over 200, and never below 1.

A whole factor keeps scale 1 exact, so previews and the default argument reproduce the classic points bit for bit. CurveSet::DrawAll has to pass the scale through, and its callers still need a look. One test should check that every vertex still equals the truncated formula at 640 by 480 and at the 4K and 8K factors. Another should check the device-pixel error at 4K, including the mirrored case, and in the small previews.